The syntax-check report prints the model path exactly as it was passed in, so a relative path or one with "./" and "../" segments shows up as given. It should show the absolute, normalised path that the model document already works out. The documented contract of FileExists should also say plainly that folders, FIFOs, sockets and devices count as "not a file" and give 0 at once.

Today AbsolutePath is a helper in the anonymous namespace of the model document source and takes a const std::string&. It makes the path absolute with the error_code overload and normalises it lexically, but nothing else can use it. CReportWriter stores ToLowerAscii(modelPath) as it is. I want to move the helper into the shared path utilities next to DirectoryOf and JoinModelPath, taking a string_view. That lets the report writer build its path from the same absolute form, and the local copy can go. The error_code overload still allocates, and building the path can throw, so I wrap the body in a try/catch and return the input unchanged on any failure, the same as when the current folder cannot be read.

The FileExists comment now promises that it gives 0 at once for anything but a regular file. It still only forwards to platform::CanOpenForReading, so that function needs a look to confirm it checks the file type before it opens anything, because opening a FIFO for reading can block. Tests should pin down that "a/./b/../c" resolves to the current folder plus "a/c", that the report shows the lowercased absolute path, and that a directory gives 0.